The job checks still carry two view-bound folder checks, CheckFolderConfigured and CheckFoldersOverlap. Each shows its own message through AppState's view, and both duplicate what CheckJobFolders already reports as refusals. The rest of the folder checking now goes through the refusal list, so these two are a second path that can drift from it. They should go. The overlap rule should stay testable on plain source and target strings, and the header comment should match what still shows messages.

Right now CheckFolderConfigured picks source or target by selector, builds a FolderRefusal and shows it through state.view. CheckFoldersOverlap runs FoldersOverlapAt and shows kFoldersOverlapMessage with "source and target" as the subject. CheckJobFolders already returns RunRefusal entries for missing folders. The updated tests expect one that is kFoldersOverlapMessage for overlapping folders, so these wrappers only restate the same decisions through the view. Callers probably use CheckJobFolders already, but I'll search the project to confirm nothing still calls the two before deleting them. I'll keep FolderRefusal and FolderSubject, since CheckJobFolders relies on them.

I won't leave a thin view wrapper around the overlap check. Instead I'll drop the static from FoldersOverlapAt and declare it in the header as the overlap check used by CheckJobFolders. Its position result, 1-based text match or 1 for real nesting, then stays directly testable without an AppState or FakeView. The header's opening comment changes because only CheckWritableMedia still shows a message.

The tests move off the view. The overlap rows should assert FoldersOverlapAt's position, and separately assert that CheckJobFolders includes the overlap refusal exactly when the position is nonzero. That covers the root source, the real-tree nesting in both directions, and symlinked folders on Linux. The missing-folder test becomes a CheckJobFolders test. It checks that both folders are reported together, each with its path or, when unset, with where it is to be set.